Several source files no longer match the project's formatting rules. Lines run past the agreed width, short `case` labels keep their `return` on the same line, one trailing comment has extra padding, and an include block is out of order. Running the formatter over the tree therefore rewrites unrelated code, so every real change comes with formatting noise that hides what actually changed. The wanted outcome is that the HTTP front end and the other server sources are formatter-clean, with no change in behaviour, so later reviews show only real edits.

This file is the hand-written HTTP front end. It has `Reason`, which maps a status code to its reason phrase, `SetError`, which builds the JSON error body, `BodyLength`, the epoll loop in `TLoop`, the chunked-body parser in `BodyComplete`, the worker's send loop in `Work`, and `THttpFront::Bind`. Functionally it all works. The problem is layout only. `Reason` puts each `case` and its `return` on one line. Several conditions, `throw Exception(...)` calls and initialisers run well past the line width the formatter enforces. The `Scanned` member's trailing comment has extra spaces before the `//`. Together these mean a formatter pass rewrites much of the file.

The cause is simply that these files were written or edited without the formatter being applied under the current rules. Other files show the same symptoms: the inspection code's `SeverityText` switch, long `QStringLiteral` SQL and CSS strings, the field-list builders in a test helper, and an include block where `ResponseCache.h` sits before `Resources.h`. So I'm treating this as one sweep across the sources rather than fixing this file alone. The aim is that the next formatter run is a no-op.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would only match the tool by luck, and the next run would undo it. The result is mechanical. Each `case` label gets its `return` on the next line, including `default`. Over-long expressions break after an operator, such as `||` in `BodyLength` and `Advance`, or `+` in `SetError`. Call arguments move to a continuation line, as in the `Exception` throws and the `Done.push_back(TDone{...})` in `Work`, while the `duration_cast` for `left` moves to the line after the `=`. The trailing comment on `Scanned` drops to a single space before the `//`.

The part that needs care is string literals. Where the formatter, or I, split one long literal into adjacent literals, the joined text must stay byte-for-byte the same. In the `ATTACHMENTS` update, the break after "IS NULL " has to keep the trailing space so the next piece, "AND USER_LOGIN_ID = ? ", still reads correctly. In the page style, "margin:0 0 " followed by "12px}" must still join to the same CSS. In `SetError`, moving the closing "}" to its own line does not change the JSON body. I'll reread each split literal rather than trust the wrap.

The include reorder is the one change that could affect compilation. Swapping `Resources.h` and `ResponseCache.h` only matters if one of them quietly relies on the other being included first. Each header should compile on its own, but that still needs a look. Nothing else should move. There are no renamed identifiers, no changed conditions, and no changed messages, and the `Reason` table keeps exactly the same codes and phrases with the same fallback: "OK" below 400, otherwise "Error".

For checks, everything must build, and the existing tests should pass unchanged, since none of the behaviour they exercise moves. The lasting guard is a formatter check in dry-run mode over the source tree that fails if any file would be rewritten. That pins the tree to the rules and stops this drift coming back.